A file read as ANSI (Windows-1252) that has no bytes in 0x80..0x9F is meant to be decoded with Qt's plain Latin-1 decoder, so ICU's converter never has to start up. Today such text skips the converter but then ends up on the slower fallback path meant for a Qt without ICU or for undefined bytes. It should take the Latin-1 route, with the same output as before.

The constructor creates the windows-1252 QStringDecoder only when Laji is Koodaus::Ansi and a scan of pTavut, which stops at the first such byte, finds some byte in 0x80..0x9F. The comment there says the other case should go through Qt's Latin-1 decoder. The Ansi branch of the decoding function never checks for that case, though. It only asks whether Ansi.isValid() and whether Maarittelemattomia finds undefined bytes. When no decoder was created, isValid() is false, so every field drops into YksiKerrallaan(pPala, false), the fallback for a Qt without ICU or for undefined bytes. The output is probably still correct, but the saving the constructor set up is lost on the decoding side. I could test isValid() in the decode branch, but that cannot tell "no high bytes" apart from "ICU missing". So I'll keep the result of the scan in a member boolean and return QString::fromLatin1(pPala) when it is false.

This is sound because each pPala is a field of the same pTavut that was scanned: if the whole input has no byte in 0x80..0x9F, no field does either, and Windows-1252 agrees with Latin-1 everywhere else. The Utf8 and Seka branches stay as they are. A test should pin down three cases. An ANSI field with bytes such as 0xE9 and nothing in 0x80..0x9F decodes correctly. A field containing 0x80 still decodes through windows-1252. Input with an undefined byte such as 0x81 still reaches YksiKerrallaan.